A descendant class currently has no way to withdraw a property it inherits from publishing. Every ancestor property shows up in the property list and in lookup by name, and the writer streams it. We want a class to be able to declare an inherited property unpublished while its C++ accessors stay usable. A class further down should be able to publish it again.

Right now GetPropList walks every index up to propertyCount and appends each one. GetPropInfo returns whatever index its case-insensitive name search finds. TWriter::WriteProperties only skips indexes that a more derived declaration of the same name shadows. So an inherited property stays published forever. Qt has no notion of removing a base-class property, which means the marker has to live in class info. I'll use Q_CLASSINFO("unpublished:Name", ""), because it needs no new macro and the existing rule about a Q_PROPERTY redeclaration still holds. I'll put the check in one shared predicate that takes an absolute property index, declare it in the header, and call it from the list, the single lookup and the writer.

The tricky part is deciding whether the hide or a republish wins. I find the class-info index for the name and the most derived property index for the name. Then I walk from the most derived meta object up through superClass(). Whichever I meet first wins: a hide inside that class's class-info range means unpublished, and a declaration inside its property range means published. The class-info test comes first, so a class that both declares and hides ends up hiding. The reader probably resolves names through GetPropInfo and so should honour this too, but that still needs a look. Tests should cover these cases: a hidden property missing from the list, from the lookup and from the written stream; a grandchild that republishes it and gets it back; and the accessors still working.